The GL test runner builds its own SDL window and 4.6 core context by hand, copying what the shared tool window helper already does. It can't use the helper because the scene tests need a 24-bit depth buffer and the helper has no way to request one. We want the test runner on the shared path, with depth bits configurable, so the setup code lives in one place.

Today OpenToolWindow initialises SDL video, sets the 4.6 core profile attributes, creates the window (hidden or shown) and leaves the depth size at SDL's default. The GL test main duplicates all of this inline just so it can add SDL_GL_DEPTH_SIZE of 24 before creating the window, and it has its own error printing and teardown. I'll add an int depthBits parameter that defaults to 0 in the header, so existing tool callers compile unchanged. Only a positive value sets SDL_GL_DEPTH_SIZE, which keeps SDL's default otherwise. The attribute has to be set before SDL_CreateWindow along with the others. I'm choosing this over a second function or a flag struct because one optional int is the smallest extension.

The test main then becomes a call with false and 24 and ends with CloseToolWindow. The hand-written check comparing the pixel size to testWindowWidth and testWindowHeight needs a look: I still have to confirm the helper checks the pixel size, or the tests could lose that guard. I also need to check that the helper's failure message is enough. A test should confirm that GL_DEPTH_BITS reads back as at least 24 in the test context.